The XML window joins the main window's client area at startup and stays there hidden, even for users who never open it. It should enter the client area only when the user first opens it. Until then the area should hold only the windows people actually use.

Today the XmlPane constructor builds the ToolSubWindow, calls addSubWindow on host_.area, and then hides it. So the area always counts it among its sub-windows. Anything that walks the area's windows probably sees it too, whether or not the pane was ever shown. I want to defer the addSubWindow call into SetShown, just before window_->show(). I'll guard it with window_->mdiArea() so that opening the pane a second time does not add it again. Place() still runs on the first show after the window is in the area, so its geometry has the right parent.

The catch is ownership. Once added, the area owns the sub-window. If the pane is never opened, nothing parents window_, so the destructor must delete it when mdiArea() is null. The viewport event filter can stay in the constructor.

Tests should pin down three things. A never-opened pane is absent from the area and is freed cleanly. The first open adds it exactly once. Reopening after a close does not add it again.